Decoding a texture file again without bothering the user happens in two places. The picture preview beside the file list and the export of a texture at its own size both do it, each with its own hand-written wrapper that suppresses the decoders' boxes and swallows a fatal decode error. The two copies can drift apart. The quiet decoding should live in one place, beside the normal decoder, and both callers should share it.

Today PicturePreview::showFile goes through a file-local helper, decodeQuietly. It builds a ScriptedPrompts, calls DecodeTextureFile, and turns any std::exception into nullopt. MainWindow::exportedPicture spells out the same try/catch inline with its own ScriptedPrompts before it falls back to logging that the view's copy is exported. Both sources pull in the recording_io header only to get ScriptedPrompts. I am moving that wrapper into the texture-upload module as DecodeTextureFileQuietly(path) and declaring it next to DecodeTextureFile with a comment on why it exists. It is better as a shared function than as a Prompts-taking variant, because every caller wants exactly the same silence and needs nothing else.

In the preview I call it with fromQPath(path) and move the comment explaining the silence to the call site. The helper, the recording_io include and the <exception> include go from this file. The "Cannot be read as a texture" line and the pixel-size caption stay as they are. Behaviour should not change. A file that throws LoadError, such as a corrupt JPEG, still yields nullopt and shows no box. The existing export test, which expects the "could not be read again" log line, should keep passing with only its lines rewrapped. A preview test with a broken file probably deserves a look as well.